The program's message, confirmation and key-entry dialogs are single global instances that every part of the program reaches directly. The main window's open, save and defaults commands also do the work themselves, from reading files to showing errors. Because the dialogs are shared, a key typed for one window carries over to another, and tests cannot check one window's dialogs on their own. Each main window should own its own dialogs, and key text should belong to that window. The workflow tests should keep checking the same behaviour against the window's own dialogs.

Today the workflow tests reach the key dialog through the global accessor FormDialogSetKeyConfig(). They use it to type a key before pressing B_Default or B_Open, and to check afterwards that defaults cleared the key. They read the caption with window->windowTitle(). Behind them, the main window's commands call free helpers that take FormErrorMessage() and FormOkMessage() as process-wide singletons. The old dialog test even asserted that FormErrorMessage() returned the same object every time, and that CreateDialogs(owner) re-parented the shared instances.

The root problem is that shared instance. The key dialog holds the typed key as state, so whatever one window or test leaves in it is still there for the next. I am giving each window a DialogMessageService that owns its error, ok and key dialogs, parented to the window. It offers Confirm, AskKey, SetKeyText and KeyText. A service built without an owner creates its own unparented dialogs. Open logic moves behind workflow_->Open, and the window keeps only picking the file, SyncDebugMemo, and the redraw and status in ShowLoaded.

Since FormDialogSetKeyConfig() no longer means "this window's key dialog", the workflow tests need a fixture-level KeyDialog() that returns the dialog owned by the window under test. That is better than reaching into the global, which would quietly test a dialog the window never asks. The assertions stay the same: typing "typed", then defaults, must leave KeyText() empty. In ContainerByExtensionTriesTheKeyDialogTextFirst, the text set beforehand must still open PANEL.CRY with no modal seen. That last one matters most: it shows the window's own key text is what the container open tries first.

For the title, I am switching every read to a ShownTitle(window) helper instead of windowTitle(). The point is that the tests check the caption the user actually sees, not the raw property, in case the window's title is set or decorated in some other way. I still need to look at how SetTitle stores the text, so the helper reads the right thing. The startup tests get the same change so all suites agree. The checks themselves do not change. The title after open must survive save and failed opens unchanged. It ends with "=>   " after defaults, with "panel.cry" after a list-mode open, and starts with kTitle at startup.

There are some edge cases. A container that is given up on at the key dialog must still empty the text buffer, and now that is SyncDebugMemo on the failure path. A failed open must leave the configuration, title and LoadedPath as they were. Cancelling the key dialog must answer false from AskKey, while pressing BtnOK answers true and keeps the text. The lock-file rule now goes through the workflow, and the disabled B_SaveToDevice and ReadOnly checks should still hold.

The dialog test pins the ownership rules. The service's dialogs are parented to the owner and centred on it. Confirm shows the message in StaticTextMessage and returns kResultCancel on reject. Key text persists between questions. Resetting the service before deleting the owner is clean, and a standalone service has no parent. Any other callers of the global accessors still need a sweep so nothing keeps using a stale shared instance.